The simulator serves a single repeater per process. Exercising the tool against many lines means starting a separate simulator for each line, which is clumsy and makes large setups costly. I want one process to run N repeaters, chosen with `--repeaters N`. Each repeater needs its own pseudo-terminal, its own settings and its own symlink. A command should act on all repeaters at once, or on one repeater when written as "rK <command>".

Two things must hold with many lines busy:
- every line still keeps the real byte pace;
- the process does not wake up for every byte of every line.

Today the program holds one line, one repeater and one sender. In the tests, `TSimLine` bundles the simulator process with the single raw-opened device. The options know nothing of a count. Standard input takes bare fault commands, and `--link` names one symlink. None of this extends to several lines. The device helper also cannot be reused for a second or third port of the same process, because it owns the process. So I split it into `TPort`, which is just the raw descriptor with `Open`, `Say` and `Ask`. `TSimLine` then becomes a `TPort` plus the process. A new `TSimLines` starts the simulator with `--repeaters`, takes the first device from `DevicePath` and reads the rest from the following output lines. It then opens one port per device, indexed from 1 the way the commands number them.

The real design question is the event loop. One loop serving many paced lines naively wakes at the earliest deadline of any line. With eight lines out of step, that means several wake-ups a millisecond. A thread per repeater would avoid planning but multiply the cost instead. Instead I want a wake plan. When two or more lines have something due within the period since the last wake-up, the loop holds and wakes once at the period's end, serving everything due then. Otherwise it wakes at the earliest deadline.

A lone repeater gets zero slack, so it is still served byte by byte exactly as now. A line busy alone among several is also not delayed. Bytes may leave up to one period late but never early. The lateness must not carry into the next message, or back-to-back messages would drift further and further behind.

The `wakePlan` table pins the rules:
- idle lines give no deadline at all;
- one line gives its own deadline;
- two lines within the period hold until 2000 µs after the last wake;
- two lines where one falls past the period do not hold;
- overdue lines with 500 µs of the period gone still hold until 1500 µs from now;
- once 2500 µs have passed, the plan stops holding and wakes at the earliest, overdue deadline.

`manyLinesCoalesced` then drives `TSender`s through the plan in simulated time, with deadlines staggered so none meet. It checks that every byte lands between its deadline and deadline plus `CoalescePeriod`. One line must take exactly one wake per byte after the first. Sixteen lines must stay within span over period plus two. `slackKeepsThePace` checks that twenty queued messages end within one period of the ideal finish time.

On the options side, `--repeaters` takes a value from 1 to `MaxRepeaters`. Zero, 1025, "3x", "-3" and a missing value are refused. `LinkPath` keeps the bare path for a lone repeater and appends the number otherwise. Addressed commands accept "rK" only in lowercase, with the number attached, in range, and followed by a command. Help and quit are whole-program commands and reject a number. An unknown repeater is logged as "error: no repeater r4 (r1 to r3)". With several repeaters, log lines about one repeater and the post-hangup "pty" line carry the "rK " prefix. With many repeaters the descriptor limit may need raising, because every pseudo-terminal costs two descriptors.

The end-to-end tests pin what a user sees:
- links PATH1..PATH3 point at the devices and the bare prefix does not exist;
- settings stay per repeater;
- "r3 silent" silences only the third line;
- "errors on" reaches all three but leaves the silenced one silent;
- a hangup of r2 moves only r2's link;
- the links vanish at quit.

For pacing under load, eight lines are asked at once. Each answer must take at least its byte time, and a flood on all eight must never run ahead of the line. The wake-up bound itself is measured through `voluntary_ctxt_switches` of the main thread in /proc. Fewer sleeps than milliseconds elapsed is a loose bound that a scheduler under load only helps.